The applet header pins down the binary layout shared with the host only loosely. Today it checks just that frame_view is eleven 32-bit words on 32-bit builds. It says nothing about where each field sits, nothing about 64-bit builds, and nothing about the slot order of the drag_operation table. A reordered field or an inserted vtable slot would still compile cleanly and then break the host at run time. I want the header itself to refuse to compile whenever the frame_view field positions or the drag_operation slot order drift from what the host expects, on both pointer sizes.

The header already has a TAMBER_STATIC_ASSERT macro. The only layout check on frame_view ties its size to 44 bytes when pointers are 4 bytes wide. That catches a change in total size on 32-bit builds. It does not catch two fields swapping places, such as pitch and height, because the size stays 44. It also gives no protection on 64-bit builds, where the struct is bigger and the assertion is skipped. The drag_operation_vtbl table has no checks at all. Its slot order is the whole contract with the host: slot n is the n-th pointer, and the object's first word is the table pointer. Moving begin ahead of Release would compile and then dispatch to the wrong function.

I want per-field offset assertions written in terms of sizeof(void *), so one set of expressions covers both pointer sizes. The frame_view layout is six 32-bit words (width, height, pitch, reserved3, reserved4, reserved5) at bytes 0 through 20. The plane array of three pointers follows at byte 24 with no gap. Then come reserved9 and reserved10 at 24 and 28 past the planes, for a total of 32 + 3 pointers. On 4-byte pointers this reduces to 44, which agrees with the existing check. On 8-byte pointers, byte 24 is already 8-aligned, so no padding is expected and the asserts hold. I keep the existing 44-byte assertion because its message states the intent plainly. One option is a single size check per architecture, but that cannot tell a reorder apart from a correct layout. The member offsets are the part that matters.

For the table, I assert that QueryInterface, AddRef, Release, begin, move, get_cursor, drop and cancel sit at slots 0 to 7 in that order. I also assert that the table is exactly eight pointers long, so an extra slot appended at the end fails to compile. Finally I assert that vtbl is at offset 0 in drag_operation. I split the conditions across a few asserts so a failure message narrows down which group broke. offsetof needs stddef.h, so the header includes it next to stdint.h.

Edge cases: the sizeof on the plane member uses a null-pointer member access inside sizeof, which is not evaluated and is fine in a constant expression. Whether TAMBER_STATIC_ASSERT accepts these expressions under every compiler branch of its definition still needs a look, especially the fallback for older C. No runtime test is needed. The checks fire at compile time, so building the header on both a 32-bit and a 64-bit target is what pins them down.